Printing a pattern layout from the pattern toolbar does not line up with what the page grid shows. The grid ignores the "Page Overlap" option and may keep an old page size, so tiled prints do not match it. Print Pages and Print Layout also go straight to the global printer without giving the user any choice. Printing should respect the page size and overlap the user has set, and the grid should preview the tiles exactly as they will print.

Today ArrangePages takes the window's TzvPrintPagesIcon and calls AutoArrange on the design extents, but it never refreshes the icon's page size or applies the overlap. So the grid can differ from the tiles a print really produces. I'll call UpdatePageSize first. Then I'll set the overlap from Options().PageOverlap, converting millimetres to drawing units by dividing by 25.4 times GlobalLengthInchesPerUnit(). That way the grid tiles the way a print does. I'll note that in a comment. A test should check that the arranged pages overlap by the configured amount in drawing units, including an overlap of zero.

PrintPages and PrintLayout each build their own printing path. PrintPages takes the pages icon and returns early when there is none. PrintLayout assembles view and extents for PrintLayoutOnOneSheet. Both hard-wire GlobalPrinter(). I'll send both through shared PrintPagesCommand and PrintLayoutCommand entry points that take only the owner and the draw callback. Those entry points can then pick the printer, the pages and the options, probably using the new Choose dialog. I'd rather not keep duplicating the printer and extents plumbing in each toolbar. The missing-icon check moves into the command, so I need to confirm that it still handles a window without pages. PagesAndDesignExtents may lose its last caller here and needs a look.